When the saver is told to end (a key, a click, a signal) while a large scene document is still loading, nothing happens until the whole load has finished. Pictures, lists, slides and sound copies all complete first, so quitting feels frozen. An end request should stop the load promptly and close the saver normally, without reporting a damaged document.

Today the header offers only DS_LoadError, which carries kMediaLoadFailed, and that is the path a broken document takes. A load has no way to notice between its steps that the application has stopped wanting it. The saver loop is to poll for an end request while it builds, and a work check sits in the win32 platform code. What is missing is a cheap question each loader can ask between steps, plus a way to unwind all the way out. I add a separate exception type that is distinct from DS_LoadError and does not derive from runtime_error, so it is never caught as a DS_LoadError, along with an inline checkpoint that throws it when tessaloom::WorkAbandoned() says so. Throwing instead of returning codes lets objects built halfway release through unwinding.

CallSceneHook then has to catch the new type ahead of the generic std::exception handler and return S_OK. LoadOrRestore has to drop the half-built root and rethrow. Each sound copy must be either whole or absent, so the check runs between copies. A test should start a load, raise an end partway through, and confirm that the saver ends the usual way with no failure report.